The `platform::Icon` enumeration mixes languages: `Information` is English, while the error and no-icon values are the German `Fehler` and `Keins`. This is inconsistent with the rest of the platform API, which uses English names such as `Buttons::YesNo` and `Answer::Yes`. Callers and tests should be able to refer to the error and no-icon values by English names, `Error` and `None`. User-visible message texts and titles stay German and unchanged.

Right now the machine-test and machine-search dialog code (`ButtonMaschTestClick`, `ButtonMaschineSuchenClick`) passes `Icon::Fehler` for failures and `Icon::Keins` for the yes/no confirmation. The tests for that dialog assert the same values on the recorded messages: `rikaTestUndSuche` checks `Keins` on the "gefunden" prompt and `Fehler` on the "nicht gefunden" message, and `nichtsGefunden` checks `Fehler`. The enum values themselves are the problem. `Information` sits next to two German names, and `Buttons` and `Answer` are English. I rename the enumerators to `Error` and `None` instead of adding aliases. Keeping both spellings would leave the inconsistency in place and invite mixed usage.

The rename is purely symbolic, so behaviour must not move. The dialog still picks the error icon exactly when `ok` is false or `typ < 0`, and the confirmation still has no icon. The strings "Fehler", "Info Maschinensuche" and the message bodies are UI text and stay German. A `None` enumerator might clash with an X11 macro on some platforms. It is probably fine inside a scoped enum, but it is worth a compile check wherever X headers get pulled in. Every other user of `Icon::Fehler` or `Icon::Keins` across the project, including the platform backend that maps icons to native ones and the test UI stub, needs the same update. The existing tests pin down the behaviour once they use the new names: same icon per message, same texts, same button sets.